Opening a tar listing that has a "./" member alongside folders with no member of their own, as tar writes when run inside a folder, gives a broken tree. A file can lose its entry or end up under a bogus parent, and parent chains can loop. Every item should keep its own entry, and every folder chain should end at the top.

LinkParents walks `entries`, an ordered map keyed by item number. For each entry whose folder has no entry yet, it creates a folder and numbers it with `count`. The comment assumes that number lies past the last item. Items left out of the tree, such as "./", make `count` fall short of the real numbers, so a made-up folder can take a number a real item already owns. What happens then is probably an entry being overwritten or a folder being linked as its own parent, which matches the "self parent" and "collide" cases.

I'll number a made-up folder with the larger of `itemsCount` and one past the largest key in `entries`, read from `rbegin()`. That stays clear of every item number and every folder made earlier. Because each new folder lands at the map's end, the forward walk still reaches it and fills in missing levels up to the top. I'm not touching `count` itself, since it may mean something elsewhere. `entries` can't be empty inside the loop, so `rbegin()` is safe to read.

The test should cover "./" first and last, with and without dotted paths. It should check that each file keeps its own number and name, that made-up folders take numbers at or above the item count, that parent chains end, and that each child appears exactly once in its parent's children.